Host fault injection covers device enumeration, device information sets, instance identifiers, and USB controllers and hubs. It cannot make window class registration, window creation, posted messages or thread-pool queuing fail, so those error paths go untested. Tests should be able to fail these calls too, and a fault request that could not actually fail the call should be rejected.

Valid decides whether a HostFault request is usable. Today a fault counts as a failure when its error is non-zero and, for kMFEnumDeviceSources, when the error is an HRESULT with the top bit set. It must also cover at least one call, and it may carry an ioControlCode only for kDeviceIoControl. With the new window, message and thread-pool calls joining the enum, RegisterClassW needs one more rule. ERROR_CLASS_ALREADY_EXISTS (1410) is the answer a caller probably treats as success, because its class is already registered. Injecting that code would look like a normal result rather than a failure, so a kRegisterClass fault with that error has to be rejected. The enum comment says the same thing.

The other new calls report failure through FALSE or null with any non-zero last error. For them the general non-zero check is enough, and they need no extra clause. The explanatory comment above Valid should mention the class-registration exclusion. Tests should check that a kRegisterClass fault with 1410 is refused while any other non-zero code is accepted. They should also check that kCreateWindowEx, kPostMessage and kQueueUserWorkItem faults validate like the existing calls, and that giving any of them an ioControlCode still makes the fault invalid.